With videos switched off, pages also stop playing sounds by themselves, because all media is held back until the user starts it. Sounds should still play when they are allowed, and only videos should stay still.

Changing the video or animation switches also does nothing to pages that are already open. Only documents loaded afterwards follow the new setting.

Animated pictures keep moving when animations are off.

What is wanted: each switch does exactly what it names, takes effect at once on open pages as well as new ones, and animated images stand still while animations are off.

Today applyContentSettingsToProfile sets PlaybackRequiresUserGesture to the inverse of m_content.videos. That engine setting covers every kind of media, so turning videos off also stops background sounds that the sounds switch allows. Animations are handled by a profile script named velmora-still-animations. It injects a style sheet at DocumentReady, and it is only inserted or removed when the setting changes. A profile script runs only in documents created after it is installed, so toggling either switch leaves open tabs as they were. applyContentSettingsToPage only sets muting, so the sound switch is the only one that reaches open pages.

The engine has no setting that targets video alone. I will therefore always leave PlaybackRequiresUserGesture false and stop videos from inside the document. I will fold both jobs into one content script built from the current state. It listens for 'play' in the capture phase, because media events do not bubble, and pauses any VIDEO element while videos are off. It also pauses videos already present, and it adds or removes our animation-stopping style. The script keeps its state on window.__velmoraContent, so running it a second time in the same document only updates the state. It does not attach a second listener or a second style element. That lets the same source serve two purposes: it is the profile script for new documents, and it can be run with runJavaScript in ApplicationWorld on pages that are already open.

The script moves to DocumentCreation so that the play listener is in place before any autoplay starts. At that point there may be no head or documentElement. In that case the placement waits for DOMContentLoaded, and it checks again that animations are still off before appending the style. This covers the state changing in between. When animations are switched on, the style is removed rather than recreated. In the profile, I compare the existing script's source with the newly generated one and replace it only when they differ, which avoids churn when the settings are applied again unchanged. applyContentSettings skips the per-page work when the settings equal m_content. That needs an equality operator on ContentSettings, so I need to check that one exists. The profile is still updated every time, which keeps the path that applies settings made before the profile exists.

Pushing to open pages with runJavaScript probably reaches only the main frame. Subframes get the new state when they next load through the profile script, and I should look at whether that is good enough. I also need to check that both booleans are formatted into the source as plain true or false.

Animated images are not affected by CSS. For those I install a scheme handler on the profile, EngineStillFrames, right after the profile's content settings are first applied, and only if its scheme was registered during engine preparation. Scheme registration has to happen before the engine starts, so prepareEngine registers it.

Tests should cover the following. With videos off, a video is paused while a sound on the same page still plays. Switching videos off stops a video that is already playing in an open page. Animations are stopped both on new pages and on open pages that are switched. An animated GIF stays on one frame while animations are off. The old test, which expected videos to wait for the user, has to be replaced.